The tests reach straight into the screens' public fields to read state. They stream `txtLog` into failure messages, and they compare `lblRecCurr` to strings like "3" to check how many records were handled. That ties every test to how the screen stores its log and counter. The tests should read the log and the progress through the screen's own interface, so the screens can change those fields without breaking the tests.

In this end-to-end test against the hostile-text proxy, four assertions on the items screen and the sales screen stream the raw `txtLog` member as their diagnostic. The sibling screen tests do the same. Some of them also compare `lblRecCurr` to a string, which is the text a form label would show, not a count. The screens are moving to expose the log through a `LogText()` accessor and the record count through `CurrentProgress().handled`, which is an integer. So every direct field read in the tests has to follow.

In this file the change is mechanical: each `<< items.txtLog` and `<< sales.txtLog` becomes a `LogText()` call. The assertions themselves keep their meaning. `LastRun().Clean()`, `GetDataFailed()`, `masters.AllGood()`, and the sum of `tallyErrors`, `notSent` and `stopped` being zero are all unchanged, so the test still pins down the same behaviour. I use the accessor and not a reference to the underlying buffer, because callers should not depend on how the screen stores the log.

In the other test files the `find` checks on log text must still match the "\r\n" prefixes exactly. The count checks move from strings like "3" to integers like 3. I still need to find any remaining `txtLog` or `lblRecCurr` readers elsewhere in the project.